Importing delivery-note lines from an Excel file checks that the sales or purchase note exists only at write time, and never checks the warehouse at all. A launch naming a note that does not exist gets through the whole load and grid review before it is refused. A launch naming a warehouse that does not exist would write lines and stock movements into a warehouse that isn't there. Both should be refused up front, before the workbook is read, with a message naming the missing value. The write should check again and write nothing. The command line should also demand a warehouse id.

Today confirmarLineas runs a query against ALBARANESVENTA or ALBARANESCOMPRA, depending on the side, and throws "No existe el albarán de venta/compra N." if the note is missing. cargarLineas does no such check: after checking the connection and the file name it goes straight on to stage the lines. Nothing anywhere queries ALMACENES, so o.Almacen is taken on trust and the lines and their MOVIMIENTOSALMACEN rows would carry a warehouse id that matches nothing. The command-line preparation already refuses --kind lineas without --albaran, but it accepts a missing or zero warehouse.

I'll pull the note check out into one launch check, Comprobar_Lanzamiento, that also queries ALMACENES by IDALMACENES. The warehouse message names the id and says that the lines and their stock movements would go to a warehouse that does not exist. cargarLineas calls this check right after the file-name check, before it sets d.Opcion or reads the workbook. confirmarLineas calls the same check where the note check used to be. It still runs before d.Destruir_Excel() and before any write, because a note can be deleted by another program between the load and the write. I could have checked only at load, but that leaves the write open to that race. Keeping one function means the two calls cannot drift apart. In the CLI I'll add the twin of the --albaran guard, --almacen-lav.

Tests: load with a missing note on either side, and with a missing warehouse on either side. Each must give exactly the expected text, and hayExcel() must stay false. Then load correctly, set Almacen to 99 and confirm. The confirm must throw and leave no movements in warehouse 99 and no lines on note 5. The existing GUI test used note 999 to cause an error at write time. That now fails at load, so it must load note 5, delete the note in the database, and then expect "No existe el albarán de venta 5."